Today the data grid deletes selected rows straight from its result set, last to first, in one transaction. It cannot know what each window's table needs when rows go. Each window, the purchase list, sales, and sale detail, should decide how its rows are deleted. A grid that has no one to do the deletion should leave the selection alone and ask nothing.

Right now deleteSelected and Ctrl+Delete in TDataGrid delete every selected row from the result set, last to first, inside one transaction, with no say from the window. I want the grid to hand the selected row indexes, in row order, to a callback the window sets, so the window's records do the deletion. TMainForm, TXsxxForm and TXsmxForm each register their records' deleteRows. The grid still keeps the list and totals in step and keeps the refused-row rule, and it rethrows. The test fixture gets a deleter that calls store::deleteRowsTogether on its query, so the existing deletion tests keep passing.

The edge case is a grid with no deleter. Then the selection must stay exactly as it is, and Ctrl+Delete must not ask for confirmation, since nothing would be done. The test clears the deleter, selects rows 0 and 2, and tries both paths. It checks that no message appears, the record count stays at 3, and two rows stay selected. It then sets a deleter and checks that it receives {0, 2} and that the selection is cleared.